The shared platform hooks struct has become a grab bag: it decides the backend through a headless flag and also holds test-only overrides such as clock, idle callback and refusals. Backend choice should move to the host, leaving a clearly test-only set of seams. The program runner must keep behaving the same.

Today the ProgramRunner constructor reads platformHooks(). If the manual clock is not already on, it starts it at kRunnerClockStartMs. It then installs onIdle as the idle callback, with state_ as its user pointer. The destructor joins the thread and clears the callback only when idleUser is still this runner's state_. That check matters when runners overlap: a runner made earlier must not wipe the hook of one made later, and I keep it exactly. In this file the work is a rename to the test-seam struct and its accessor. An alias for the old name would leave two names for one object, so every caller moves together.

The same rename reaches other callers: timeGetTime, PeekMessageA's idle loop, the message waiting, the executable-path lookup and the cursor. Their SDL and headless checks go behind the host. A test should pin down that the runner's idle hook still drives PeekMessageA. It should also show that destroying an older runner leaves a newer runner's hook in place, and that an already-manual clock is not reset.